The sample entries the benchmarks draw on do not follow the formatting the rest of the test and benchmark code is moving to. Long CEntryBuilder chains are packed several calls to a line and wrap at arbitrary points. The file also has no note saying what it provides. The aim is for this file to read like its neighbours: one builder call per line, consistent indentation, and a short header comment naming the sample entries it offers. This keeps the sources consistent under the project's formatter and makes individual entry fields easy to scan and change. Behaviour must not change at all.

SampleConnEntry, SampleTcpEntry and SampleIcmpErrorEntry each build an entry through a fluent CEntryBuilder chain. Today these chains cram Category, Event, Action, LogId, DevTime, Severity and the rest onto two to four long lines. Where a chain breaks, the break falls wherever the line ran out, not at a meaningful point. Other files in the same tree are getting the same treatment: the filter benchmark's MixedEntry chain and the record-framing tests are being split one call per line, and include order and braced initialisers are being normalised. That points to a formatter configuration being applied across the project, and this file needs to match it. Otherwise the formatter will keep flagging it.

I am putting each chained call on its own line, indented once under the receiver. That is the layout the formatter settles on for chains this long. Hand-grouping related calls, such as keeping LogId with DevTime, would only be undone on the next formatting run, so I am not doing it.

The arguments stay byte-for-byte the same: the escaped quotes inside the Explanation text, the RuleNames initialiser lists, the Packet calls and their LINK_ETHERNET / LINK_IP link types. The call order also stays the same, since the builder probably appends elements in call order and reordering would change the encoded body.

I am also adding a short comment at the top. It says the file provides one connection, TCP, ICMP error, authentication and usage entry each, varied by an index, which matches the header comments being added to sibling files.

No new test is needed. The existing decoding tests and benchmarks that consume these bodies should produce identical results, and that is the check that matters. Ideally, Body() output for a few indices would compare equal before and after.